When a command group is run without a subcommand in JSON mode, listing its valid subcommands builds every child command in that group, including whole nested subtrees. Groups generated from the packed tables are large, so this slows runs that should be cheap. The listing should report the same available names without building children whose availability is already known.

Right now parentNoSubcommandRunE walks group.children(). That call drains pending_ by calling buildChild on every lazy slot. It then asks each child whether it isAvailable() and drops "help". groupCmd, meanwhile, adds leaves and sub-groups eagerly with addCommand, so every groupCmd recursively builds its whole tree anyway. I want groupCmd to register its children with addLazyCommand. But children() would still force them all just to answer the availability question. The table row already knows the answer: a leaf is available, and a sub-group is available unless it is hidden. So I'll let addLazyCommand carry an optional availability, store it in PendingChild, and add availableChildNames() to read it.

availableChildNames goes slot by slot in registration order. If a pending child has a given availability, it uses that value and the pending name. Otherwise it takes the built child, or builds that one slot, and asks it. The caller erases "help" and sorts as before. If a child's flag ever disagrees with what its built command's isAvailable() says, the output would change, so I'll document the contract in the header. Tests should check that a JSON no-subcommand listing leaves the flagged children unbuilt, that hidden sub-groups are omitted, and that the names match the eager result. Lambdas capture leaf, sub, flags and rules by reference, so those must outlive the group; that probably holds, but it needs a look.